The comment above GeneraAparte is hard to follow. It talks about "a stream of its own" and about a seed drawing things "alike", when the point is simpler: the same number should still give the same months whatever draws get added here. It should say that plainly, for whoever edits the test next.

GeneraAparte takes a separate std::mt19937 called azar. It draws the IRPF withholding rate: zero one time in three, otherwise between 2 and 30. On part time it also sometimes draws a pay near the contract's floor. The engine is separate so that adding draws here does not shift what the main generator produces for a month's days, incidences and lines. The current comment says this in terms of "a stream of its own" and "a seed draws those alike". That phrasing is hard to parse, and it does not make clear that the guarantee is about the same number reproducing the same months.

I am only rewording the comment. The function body and its probabilities stay the same, so no test behaviour changes. The new wording says "the same number" rather than "seed". That probably matches how the surrounding test talks about its inputs, and I should check that. It keeps the two-in-three and one-in-three figures exactly as the code draws them.